On a software rasteriser, the finished picture that reaches the window sometimes shows red and blue swapped in parts of it. The picture is drawn off-screen and then put onto the window through the same shader program that stands in for the fixed-function pipeline, and that is apparently more than the rasteriser's fast path handles correctly. The picture should reach the window with its colours exactly as drawn, and a texture should still be copied quickly on such renderers. Starts should stay as cheap in memory as they are now, with compiled shaders kept between runs.

Today this file builds a single program. buildFixedFunctionProgram first tries linkKeptProgram, which reads the one kept file "shader-program.bin" and checks it against keptProgramKey. That key is the driver's vendor, renderer and version, the shader prelude, and VERTEX_SOURCE plus FRAGMENT_SOURCE. If there is no usable binary, it compiles and links with compileAndLink, then keepProgram writes the binary back to the same file. Every step is written for that one pair: the sources and the file name are hard-wired into each helper.

The colour fault comes from pushing the picture through the fixed-function program. The device probably draws the picture as a textured quad with a WHITE diffuse through the combined matrix. A software rasteriser goes onto its fast path only for very simple shaders, and from anything more it swaps red and blue in parts of the picture. So I want a second pair that does nothing but copy. The vertex shader makes a full-framebuffer triangle strip from gl_VertexID alone, so no vertex data is needed. The fragment shader writes texture(uTexture, vUv) out untouched. Bending the fixed-function shaders to pass the texture through would still leave them too complex for the fast path.

A second program needs the same keep-or-compile handling, because the compiler's memory cost applies to it just as much. Rather than copy linkKeptProgram, keepProgram and the key code a second time, I'll collect a program's kept file name and its two sources into a ShaderPair. I'll pass that pair through compileAndLink, keptProgramKey, linkKeptProgram and keepProgram, and put the link-or-compile-and-keep sequence into buildShaderPair. buildFixedFunctionProgram then becomes that call followed by locateUniforms, and buildCopyProgram and destroyCopyProgram sit beside it. Each pair gets its own file, "copy-program.bin" for the copy pair. One shared file would make every run throw away whichever binary the other pair had just written, since each key holds its own sources. Putting both binaries in one file would change the kept-file format for no gain.

Some edge cases. I won't look up uTexture's location: an unset sampler uniform defaults to 0, which is unit 0, and the header comment will say the program samples unit 0. The strip has four vertices and no attributes. A core-profile context may still want a vertex array bound for the draw, and I need to check what the device binds. If the copy program fails to build, the device's whole build should fail with the driver's log, the same as for the main pair.

The device has to change with this. Its build step must build both programs. If either one was CompiledAndKept, it renews the context and builds both again from the binaries just kept. Only after that does it call glUseProgram on the main program, and it must switch back to it after each copy draw. The WHITE quad path and how the picture is placed onto the surface also change there. pictureFitsSurface and the picture buffer's create signature need a look as well.

Tests should pin down a few things. A kept file made with keptProgramFile under one key gives nothing back from binaryInKeptFile under another key, which covers keys that differ in their sources. The two pairs must have different kept file names and different keys, so one never loads or overwrites the other's binary. Where a GL context is available, a copied texture should come out with its channels in order, especially on a software renderer.